When a product item comes from the ERP without a CST, the generation stores the code for other operations, and that keeps the item out of block M. The report note then tells the user to fix the item "in the item's register in the filing editor (the register tab's Edit button)" and to post its revenue "in block M's registers (Bloco M tab, Edit button)". That path is generic and hand-written, and it does not match the way other notes now describe editor locations. The note should name the actual editor route to that item's register and to block M's revenue, worked out per register, as the related notes do.

In this file, `OutrasOperacoes` stores the other-operations code in place of an unusable CST. It annotates the item through `RelatorioAtivo()`, formatting `motivo` with only the code and its description. The `kSemCST` text hard-codes where to go in the editor: the item's register tab, then the Bloco M tab. The same hard-coded guidance appears in other generation messages, such as the item-without-value note, the C120 import notes and the incidence note in the block M code. Those are being moved to shared helpers, `RotaNoEditor(TEscrituracao::Contribuicoes, registro)` and `ReceitaNoBlocoM()`, from `store_common/Providencias.h`. This file has to follow the same pattern, or its note stays out of step with the rest.

I keep the head of `kSemCST` as it is and end it with a `%s` for the "what to do in this filing" part. I add `kCorrijaOCST`, which puts the editor route and the block M revenue text into "corrija-o no editor da escrituração (%s) e lance a sua receita %s". The route depends on the register the item sits in, and `OutrasOperacoes` already receives `registro`. So the natural place to build the text is here, inside the `RelatorioAtivo()` branch, so nothing is computed when no report is active. `kCSTForaDoRegistro` keeps its two arguments. I could change the signature and make callers pass the providence text, but every caller would then repeat the route lookup. Instead I branch on `motivo == kSemCST`. That is a pointer comparison, and it works because callers pass the constant itself, not a copy. A comment on the function notes only that `kSemCST` is given what to do in the filing, not this, though a caller that passes an equal string held somewhere else would get the two-argument format and leave a stray `%s`.

Edge cases: `registro` is Latin-1 and is converted the same way for the route as for the annotation. The stored value `outras.Codigo` is still returned unchanged, so generation output does not change and only the report text does. Other callers that pass `kSemCST` probably need a look, to confirm they hand in the constant and not a literal.

A test should generate an item with no CST and check that the report note for that register contains the route given by `RotaNoEditor` for that register and the `ReceitaNoBlocoM()` text, with no leftover `%s`. A second test should check that a CST rejected by the register still gives the two-argument `kCSTForaDoRegistro` message, unchanged.